The RFC 3339 time reader accepts text that names no real moment. Out-of-range fields such as month 13 or hour 25, a Feb 29 in a non-leap year, an offset of +24:00 and a sign before the year all get through. Time stamps from files, peers and the database should parse to a real instant or be rejected.

Today ParseRFC3339 scans the fixed part with sscanf ("%4d-%2d-%2d..."). That checks only that six numbers were read and that 19 characters were consumed. It never checks that the fields form a valid date or time. Because %d takes a sign, "+023" passes as year 23. The offset branch reads two numbers and does no range check on them. The store layer also declares its own ParseRFC3339. I want one strict reader that the store re-exports with a using-declaration, so columns and dumps follow the same rules.

I am replacing sscanf with an exact digit check at each position. Then year_month_day::ok() checks the date, and hour, minute and second get explicit bounds (23, 59, 59). The offset must be ±HH:MM with hours at most 23. The tests should show that month 13, Feb 29 2023, +24:00, a signed year, a stray letter in the seconds, a dot with no digits and a trailing space are all rejected. A lower-case "t" and "z" must still parse, and 2024-02-29 must give the expected nanosecond value. The header should also state the clock range and how text outside it is handled.